Printing the current page always writes the page file back first, even when nothing has changed since it was last saved, so every print rewrites the file needlessly. At the same time, a page that is blank is never written, so a page the user has cleared back to blank keeps its old colouring on disk. The page should be written before printing exactly when the file on disk differs from what is on screen, in its pixels or in its blank state. This keeps the protection against a crash during printing without rewriting files that already match.

Before any outside code runs, PrintCurrentPage saves the page with SaveBMP to colFileNames at the current page number, but only while playing and only if GetLoadPages() is not blank. That test is the wrong question. An unchanged, coloured page is rewritten on every print. A page the user has erased back to blank is skipped, so the file still holds the earlier colouring, and the saved state no longer matches the screen. The real question is whether the file already holds what is shown.

To answer it, I'll load the page file into a fresh LoadPages with LoadCOL, using the matching colour and top file names. Then I'll compare width, height and the blank flag, and memcmp the colour pixels over width times height bytes. That count probably means one byte per pixel, which I should confirm against colour_pixels. A failed read or a size mismatch counts as "differs", so the page gets saved. The reader logs as it loads, and those lines would falsely claim a page was loaded. So I turn logEnabled off around the read and restore the previous value afterwards. I'll also skip the save when the page has no colour layer, since there is probably nothing meaningful to write then. When a save does happen, it logs "CPrinter::CPrinter: the page is saved before printing". The comparison costs a file read on each print while playing, when the page has a colour layer. That is cheap next to the print dialog and far cheaper than a lost page.

Tests should pin down three things. Printing an unchanged page leaves its file untouched. A coloured page that was cleared to blank is written before printing. A missing or unreadable file leads to a save. The check itself should add no reader log lines.